The window title and the other names the program shares (settings company and key, help file name, single-instance key) are hard-coded separately inside the Qt window code. They should be defined once, shared by every window front end, so titles and stored settings stay identical.

Today WindowTitle loads the product name from the IDR_TITLE string resource and trims trailing NULs. It then appends " - " and the ProductVersion if GetModuleVersionInfo succeeds, and always ends with " - Press F1 for Help". That format lives only here. Likewise the single-instance key, the help file name, the "Zyphex" settings company and the "Settings"/"Window Position" placement key are each private constants in their own Qt files. A second front end would have to copy them and could drift. So I move the Qt sources under window/qt and pull these names into a shared app header. I keep the resource loading here, because it is platform work, and hand the product and version to a shared title composer.

When version info is missing I pass an empty version. I still need to check that the composer then leaves out the version separator but keeps the help suffix, exactly as the current code does. A test should pin both title forms and the NUL trimming. In the placement code, the flat key built from the section and value must resolve to the same "Settings/Window Position" path. Otherwise placements saved earlier would no longer be found.